Under Wine, GDI+ gives no EXIF property items for JPEG files. Opening a camera JPEG therefore shows no EXIF tags, and exporting an image carries none of its EXIF over. Wine's GDI+ also stores no property items on the target bitmap, so even the five user tags a user queues are lost on export. JPEG EXIF should be read from the file itself whenever GDI+ yields nothing. An export should also report back any items GDI+ failed to keep, so the writer can put them into the output file. EXIF must survive regardless of how complete the GDI+ runtime is.

Right now `CExifReader::ReadAll` asks the property seam for every item of the bitmap and formats each one inline. A private helper, `ItemsOf`, does nearly the same fetch for the writers. `WriteExportExif` takes a source bitmap pointer and hands the combined items to `SetItems` on the target, and then it returns. Under Wine 8 both halves fail for JPEGs. The fetch yields an empty list, and the test even skips with "Wine 8 GDI+ gives no JPEG property items". On the write side, `SetItems` quietly stores nothing. Nothing in the code notices either gap.

I want a single way to list a bitmap's items, so I'm lifting `ItemsOf` out of the anonymous namespace as `BitmapExifItems` and declaring it in the header. `ReadAll` then becomes a thin wrapper: it clears the maker-note tags, returns nothing for a null bitmap, and otherwise passes `BitmapExifItems` to `ReadItems`. That way bitmap items and file items share one formatting path. I still need to confirm that `ReadItems` formats the same way the old loop did, calling `FormatValue(item, false)` and then `Describe`, and dropping records with an empty name. Otherwise the tag lists would shift on Windows.

For reading, I'm adding `FileExifItems(path)`. It first opens the file as a GDI+ bitmap and takes that bitmap's items, so on a real Windows GDI+ nothing changes. If that yields nothing, it reads the file's bytes and gives them to the JPEG EXIF walker in `ExifFileItems.h`. I keep the `Gdiplus::Bitmap` inside its own block because GDI+ probably holds the file open while the bitmap lives, and I want it released before the `ifstream` reads. A file that can't be opened gives an empty byte vector. The walker then gets a null pointer with a size of zero and should return no items; I'll check that it handles this. The path goes through the existing `Utf16` helper because GDI+ wants a wide name.

Callers can't pass a path through to `ReadAll`, since it only sees a bitmap. The control therefore falls back itself: when `ReadAll` gives no records, it reads the file's items, caching them per path so that a second read or an export doesn't parse the file again.

For writing, I'm changing `WriteExportExif` to take the image's items directly instead of a bitmap pointer. The caller can then supply either GDI+'s items or the file's. After `SetItems`, I ask GDI+ whether it reports a size for every written id. If all are present, I clear the list and return it empty. Otherwise I return the full list, so the writer can splice it into the output file. I chose a per-id check over comparing counts because GDI+ adds the picture's own items, which would inflate the count. When there are no items, the check passes trivially and the result is empty, which matches the header comment.

The tests should pin down the following. For the Canon JPEG, `FileExifItems` should contain every item the walker finds, matching on id, type and bytes. Wherever GDI+ gives items, the result should hold as many items as GDI+'s own. `ReadItems` on the result should yield at least as many records as the walker found items, plus non-empty maker-note tags. The write-back test should take the returned list and check that it is empty on Windows, and that it holds the written items under Wine instead of skipping.